Every widget test file creates its own QApplication through a near-identical copied helper, and each test has to remember to call it. Each copy is built differently: some are static, one is leaked on purpose to dodge an exit-time crash. The application object should come from one shared place, so tests stop repeating and misusing this setup.

In the demo tests, LoadRomOffersInsertRoutine and InsertRoutineThenLoadAnimationsOfTheFirstTileset each call EnsureApplication, which builds a function-static QApplication on first use. The palette and repoint suites carry their own copies with different argv names. The repoint one leaks a heap QApplication because destroying it among the exit handlers crashes. The palette suite wraps its copy in a WithApplication base. The test main that sets QT_QPA_PLATFORM when it is empty becomes the single owner. It creates one application for the whole run and lets it die at the end of main rather than in static teardown, which probably avoids the exit crash too.

So I delete the helper and its calls here. The palette and repoint suites drop their copies, the ScrollBoxContent and dialog-chooser tests drop their calls, and the palette fixture loses WithApplication. Everything must now link against that shared main. The two demo tests still install and restore the error-box handler as before. I still need to check any suite that builds a widget at static-init time. The existing tests pin this down: they must pass without a display and list cleanly during discovery.